The message handler loads its settings file through QSettings with no prior check. Values that QSettings decodes as binary data, such as "@Variant(...)", including forms where the "@" is written as a hex or octal escape, get decoded, and the lengths inside them are taken at face value. Very large files are read in full. In both cases the handler then writes missing keys back into the file. Such a file should instead be left unread and unchanged, and the handler should fall back to its defaults. It should also say so once in the log, so that nobody wonders why their settings were ignored.

Today, when `configurationPending` is set, `handler` calls `loadConfiguration`. That function opens `s.settingsFile` as an IniFormat QSettings every time, reads the keys and writes back any that are missing. The handler then formats the line inline and sends it to stdout, to the log file or to syslog. Nothing stands between the raw file and QSettings' decoder. A value QSettings treats as a serialized variant is decoded, and its embedded lengths are believed. A huge file is parsed whole. A plain scan for the text "@Variant" is not enough, because QSettings unescapes `\x40` or `\100` into "@" before it looks for the marker. The check has to understand those escapes and also cap the size.

I want that judgement in one shared place, so the GPS program's reader can apply the same rule to its own file. It returns an empty string when the file is acceptable and a reason when it is not. A missing file must count as acceptable, so first-run completion still works. In `loadConfiguration` I store the reason in `State::settingsRefusal`. I open QSettings only when that reason is empty. Otherwise `c` keeps its defaults, including the default logfile name, and the file is neither read nor completed. Every load overwrites the reason, so a later reload that finds a clean file clears it.

Reporting the refusal is the awkward part. The handler sets `insideHandler` before it loads, so emitting a `qWarning` from there would just land back in the guarded handler. I am moving the formatting and writing out of `handler` into a `deliver(level, text)` member. After loading, the handler calls `deliver(kWarningLevel, ...)` with the file name and the reason, then calls `deliver` for the original message. The warning goes through the freshly chosen configuration, which here means the defaults. Whether it appears on the console or in the log therefore depends on the default thresholds, same as any other warning. It also comes out before the message that triggered the load. The fatal path is unchanged: `std::abort` still runs after delivery and after `insideHandler` is cleared. `deliver` returns early when neither sink wants the level, as the inline code effectively did.

The GPS program's `readSettingsFromIniFile` needs the same treatment. It should fall back to its defaults, log why and skip the completion step. Other readers of settings files probably want it too; that still needs a look.

Tests should pin down the refusal rule directly. Plain numbers, quoted text and backslashes are accepted, and so is a missing file. An `@Variant` value is refused, as are its hex and octal escaped forms. A file one byte over the size cap is refused. Beyond that, a refused file should leave the handler on its defaults, stay byte-for-byte unchanged, and produce the warning once, not once per message.